Big statement files are parsed on a single thread, so reading one with thousands of documents is slower than it needs to be on a multi-core machine. I want `read_file_tables` to be able to split a statement into parts and read them on threads. The tables built from that read must hold exactly the rows a whole read gives, in the same order, for UTF-8 and CP1251 files, and with warnings included. If a file cannot be split safely, the result must match a whole read, including the same error message and line.

Today `read_file_tables` takes the bytes and parses the statement front to back in one pass. The result goes to `assemble_tables` through a `SourceRows` entry, which turns it into a `StatementTables` made of Arrow batches. Nothing in that path uses more than one core. For a statement with many documents, the parsing is the cost, and most of it is independent per document section. Each section starts at a "СекцияДокумент" line and ends at "КонецДокумента", so the work can be done in parallel.

My plan is to give `read_file_tables` optional arguments for how many parts to cut the file into and how many threads to use. The call in the test, with 3 and 1, probably means three parts on one worker thread, so the split logic is exercised even without real concurrency. The cut points have to land on document section boundaries, never at arbitrary byte offsets. I want each part's rows to stay their own record batch when assembled, rather than being copied into one big batch afterwards. That keeps assembly cheap, and it gives the test something observable: the Documents table of a three-part read should have exactly three batches. Account sections and the header come before the documents, so only the document body is split. Per-table counters such as `document_count` have to be summed across parts so they match a whole read.

The hard edge case is a file that only looks splittable. Suppose a stray key sits between two documents, such as "Ключ=между". A part that starts at the next document would miss the context, and its error line numbers would be relative to the part. I could shift line numbers by each part's starting line, but the error would still only match a whole read if every kind of failure happens to be local. It is simpler and more faithful to fall back: if any part fails, discard the parts and read the file whole. Then the error message and line are by construction the ones a whole read gives. Failure is the rare path, so paying for a second read there is fine.

Encoding matters as well. Boundary detection must work on CP1251 bytes as well as UTF-8, because the marker text is encoded differently. I'll probably decode first or search for the encoded marker, and the test runs both encodings. Documents that only produce warnings, missing fields but still closing properly, must land in the right part with their warnings kept in order.

For the test, comparing batch counts is not enough. I'll add a `render` helper that turns any cell into text by its Arrow format. It covers utf8, int32 and date32, int64, maps, and decimals as raw bytes, 32 wide for "d:76" and 16 otherwise. On top of it, `rows_of` flattens every batch of a table into row strings. The test builds 600 documents with a warning every 50th. It asserts that every table's rows match between the whole read and the three-part read, that the Documents table has three batches, and that `document_count` agrees. A second test breaks a file two-thirds in and checks that both reads fail with an identical message and line.